Seeking a movie to a point that falls between key frames does not reliably show the frame that was asked for. The decoder has to start from the key frame before the target and work forward. While it does, the frames on the way can reach the screen, and the picture may not land on the asked frame or keep to the clock afterwards. A seek should show exactly the asked frame, with the movie clock standing still until it moves, and then the following frame at its proper time. This should hold for both MPEG-1 and H.264 movies, and a test should guard it.

The threaded movie graph tests open a movie, start it, move the virtual clock, let the graph settle and call UpdateMovieFrame. They then look at what landed in shot_. Most of the movies they use show a flat colour such as kGrey, so a test can only tell whether a frame of that movie is on screen, not which one. To check a seek between key frames, each frame has to say which frame it is, and the test has to read that back through the whole decode and colour-conversion path.

So I generate movies of 300 frames at 30 a second, 72 by 48 pixels. The top half carries the frame number as nine blocks, each 8 pixels wide, with bit 0 at the left. A block is 235 for a set bit and 16 for a clear one. The bottom half stays grey. Nine bits cover every frame number up to 299. NumberShown samples the middle of each block at a quarter of the height and reads the green value. Anything between 90 and 160 counts as no number at all, so a smeared or half-converted frame cannot be misread as a real one. I build the numbered frames once, as raw RGB, and encode them twice. The first is MPEG-1 at high quality with a GOP of 60. The second is x264 at crf 10 with a GOP of 250, which gives long runs of predicted frames. A static flag keeps the encoding to once per run.

The seeks are chosen to fall well inside a GOP. For MPEG-1 I use frame 210 (key frame at 180) and frame 95 (key frame at 60). For H.264 I use frame 210, reached from the key frame at 0, and frame 270, reached from the one at 250. The target time is a third of a frame into the frame, (3f+1)/90 of a second. A seek to the exact boundary could round either way. This one names one frame without doubt.

The heart of the test is the waiting period. After SetPositions I reset start_ to the current clock and then do not advance the virtual clock at all. I call UpdateMovieFrame 200 times, half a millisecond apart, and every result must be either the old frame 0 or the target. A frame between the key frame and the target must never appear, and neither may the frame after the target, because the clock is standing. After settling, the target must be showing. Then I move the clock two thirds of a frame plus 2 ms forward, which is just past the start of the next frame. After that, exactly frame+1 must show. That check pins down that the stream time is rebased to the seek point and not to the key frame.

Making this pass probably needs the decoder or renderer to pass over samples stamped before the seek target rather than present them. It probably also needs the splitter's seek to land on a key frame at or before the target; going back further when a seek overshoots is one way. I still need to look at how preroll and sample times flow through that path before changing it.

Each seek runs under SCOPED_TRACE with the file and frame, clears shot_ first and closes its handle at the end, so a failure names the case it comes from. The first check that frame 0 shows at the start also confirms that the number-reading works before any seek is trusted.